Platform code reaches SDL through free functions and a test-hooks struct, and headless behaviour is a flag checked in many places. Where the platform needs the windowing system, it should go through one swappable host interface. Tests should install a headless host instead of toggling flags, so message pumping and waiting behave consistently.

Right now PeekMessageA pulls a reference to platformHooks(), calls the free function hostPumpEvents() on every loop pass, and then asks hooks.idle whether to try again. Elsewhere, waiting code checks hooks.headless and calls SDL directly. Headless mode is therefore a boolean scattered through callers. I want one host object that is reached through host(), with the SDL implementation and a headless one behind it. The test controls should pick a host rather than set a flag, so the hooks struct turns into test seams. In this file the loop stays the same. It pumps, tries retrieve, and returns FALSE when there is no idle seam or when the idle seam returns false. Only the names change, to testSeams() and host().pumpEvents(), along with the includes.

Every caller of platformHooks() and hostPumpEvents() needs the same rename. That covers the clock, the executable path, the program runner and the waiting code. A test should check that PeekMessageA under the headless host still returns FALSE once the idle seam declines, and that it keeps looping while the seam returns true.